The active counts behind the walk for active positions are being rebuilt as a tree of groups over the cells. Today's test expects that walk to return exactly what the full walk returns. A correct search of the tree may sometimes hand over a position near the path that the full walk leaves out, so that exact-match check is too strict. The test should check what the walk must and may hand over instead. It also needs new cases at the edges of the walk's box test: group corners, cell borders, far beyond the grid, a point and a steep path.

The present test, ActiveWalkHandsOverTheActivePositionsOfTheFullWalk, walks each random path twice. It runs the walk for active positions, and it runs the full walk filtered by `passive[p]`. It sorts both lists and asserts they are equal. This ties the active walk to the full walk's way of stepping through cells. That was fine while the active counts were per cell, per block of 64 by 64 and per square, with a bitmap per block. The counts are now becoming a tree of 4 by 4 groups, from groups of cells up to squares. The walk will probably descend that tree with its own test of a group's box against the grown path. Near borders, that test and the full walk's cell stepping can differ by a cell, without either being wrong.

So I want a shared checker with the properties that matter. The walk must finish, because the callback always returns false. It must hand each position over at most once. It must never hand over a passive or removed position. It must hand over every active position whose box `path_meets` with the width, and every active position filed everywhere. Anything it hands over must also come from the full walk with a hair more width, `width * (1 + 1e-9) + 1e-6`. That bound keeps it looking only at cells near the path while allowing for rounding.

Because the "must" side now uses box geometry, the checker needs to know which positions exist and which are filed everywhere. In the old test, positions not yet filed simply never appeared in either walk. Now they would count as active and missed. So `removed` starts at 1 for every position and is cleared as each position is filed. The `% 97` positions are tracked in an `everywhere` vector, since their diagonal box says nothing about where they are handed over. The later filing loop for positions 3000 onward also has to clear `removed`.

I also add a targeted test. The grid covers 0 to 2000 with cells of 20. The comment I am writing takes the cells to start at -5, so cell borders fall at -5 + 20k and group borders at -5 + 80k. I place boxes whose corners sit on a corner of a group of cells, and boxes whose sides lie on a column or row border. A second pair lies 0.2 past a border that a path grows across, and the rest lie far outside the bounds, in the outermost column or up and to the right. The paths include a diagonal that touches only at group corners, and paths that walk exactly along borders. Others run out to 400000, come back from -300000, pass beside the outermost cells, or pass a far corner. Finally there is a zero-length point and a nearly vertical path.

Before using these cases I assert `path_meets` for each edge box against its path. That way a typo in the coordinates cannot quietly turn a case into a miss that tests nothing.

The targeted test runs every case through several phases. First everything is active, which builds the counts. Then every third position goes passive. Then about half go active again, and every eleventh is filed again with `max_y` grown by 40. New positions arrive after the counts exist; some are passive before filing and one is filed everywhere. Last, a fifth of the positions are removed and the remaining passive ones are made active. These phases exercise the held bits going on and off and groups emptying and filling in the tree. They also cover parts created after the first walk, which is where I expect bookkeeping slips.